The skin selector still lists a table's skins in the old row-based table grid. That grid is pulled in by class name at run time and is moved one row at a time. The rest of the menus show tables as icons in the collection grid, so the skin selector looks and behaves differently from them.

The skin selector should show the base table's skins as icons in that same collection grid, in menu order, with the empty-slot picture in unused cells. Focusing an icon should preview its skin once the focus rests. Pressing it should store the skin, or show the trailer for an announced skin. The tests should cover all of this.

Today the fixture treats the selector's grid as a `cCTRTableCollectionComponent`. It checks the listing through `GetCell(row, column)`: 11, 12 and 13 sit in the column at index 1 of rows 0 to 2, and `GetCell(0, 2)` is -1 because the base table is no choice. `FocusRow` sends down-button events to the grid until `GetFocusRow` reaches the wanted row. A choice is simulated with `GUI::kEventRowChosen` sent under `cSkinSelectorScreen::kGridId`. All of this is tied to a row-and-column widget that the screen creates through the RTI registry.

The screen is moving to `cTableCollectionComponent`, the icon grid that is probably shared with the collection screen. The screen now builds it directly from the movie's "Root.Matrix" node and a collection layout creator, and creates its icon components and placeholder texture. Once that happens, the test no longer compiles against the old header or the old accessors. Its idea of a row also stops meaning anything. So the include switches to the components header, and the fixture has to speak in icons.

I am replacing `FocusRow` with `FocusSkin(contextId)`. It finds the skin's icon index through `FindComponentByCtxID`, wrapped as `IconOf`, which returns -1 when there is no icon. It asserts that the index is non-negative. It then puts the focus straight onto that icon's nav node with `SetFocused`. I considered keeping the button walk. The icon positions come from the layout creator's configuration, though, so the number and direction of presses needed to reach a skin depends on layout data rather than on what the test is about. Setting the focus directly keeps the test about preview and choice, not geometry. The helper still runs ten frames afterwards, because the preview waits for the focus to rest.

The listing check now walks `GetCellCount()` and reads `GetIcon(k)->GetTableID()`. The cell count can exceed the number of skins, since the grid probably has a fixed number of slots. So I require at least three entries, expect exactly 11, 12 and 13 first, and expect -1 for every cell after them. That states both that the base table 10 is absent and that leftover cells show the empty slot. The skin owner check for 10 and the entry skin in `sSkins` stay as they are. The focused skin is now read through `GetSelected()` instead of `GetFocusedTable()`.

Pressing becomes `cTableCollectionComponent::kEventIconPressed`. It is sent with the pressed icon's index as the id, not the grid id, because the screen now has to know which icon was pressed rather than which row had focus. In the store test, the press on 11 happens without moving the focus first. That relies on the screen resolving the skin from the event's icon id rather than from the focus, which I need to confirm in the screen's handler. The second pass pressing the already-active skin must still store 11 and go back. For the announced skin 13, the trailer list must become exactly {-1}, and both the active table and the stored `activeSkin` must stay untouched.

The screen also needs its "CLC" and "CLCConfig" properties wired up. It needs a nav join so that the grid becomes the first navigation node. The packaged GUI data needs a root model for the skin selector with a "MatrixArea" rectangle, so that the icon layout has somewhere to go. The fixture's screen data probably needs a look so that the layout creator is configured and the icons exist.